Background threads can only ask for "a little nicer" (nice + 5) or "idle only". An idle thread can be held back indefinitely on a machine busy with other programs. We need a level that gets the smallest share of a busy processor but still always runs, so low-priority work keeps progressing.

Today ThreadPriority has three values. Normal restores the base nice value under SCHED_OTHER. BelowNormal adds 5 to the base. Idle tries SCHED_IDLE and falls back to nice 19 only if that is refused. The trouble is Idle. Under SCHED_IDLE a thread runs only when nothing else wants the processor, so a machine kept busy by other programs can starve it for as long as the load lasts. Callers who want "as low as possible but still progressing" have no way to ask for that. BelowNormal is too gentle for them.

I'll add Lowest between BelowNormal and Idle. In applyPriority it sets SCHED_OTHER and then nice 19, with both calls required to succeed, like the other SCHED_OTHER cases. It stays an ordinary time-shared thread that moves to a free processor like any other. I won't change Idle's meaning, since existing callers may rely on it. The enum comment needs rewriting to spell out how Lowest and Idle differ. A failure still leaves the thread at Normal, as the comment already says. Any switch over ThreadPriority elsewhere probably needs a look too. The test should pin that Lowest reports policy SCHED_OTHER and nice exactly 19, not merely "SCHED_IDLE or 19" as the Idle check allows.